The installer's Colours record keeps two attributes as separate fields, the base one and a bright one, and the bright one has to be kept in step with the base by hand. runInstaller sets base from the cursor attribute and then recomputes bright on its own line. Any code that builds or changes a Colours and forgets that second step draws the frame and the error lines in a colour that no longer matches the screen. The bright attribute should always follow from the base one.

Today Colours has a `base` attribute defaulting to `tui::ATTR_NORMAL` and a `bright` field defaulting to `ATTR_NORMAL | 0x08`. runInstaller default-constructs the record, assigns `base` from `tui::GetAttrAtCursor()` and then sets `bright` to `base | 0x08`. The two fields are only consistent because of that manual recomputation. The struct invites drift: if someone sets `base` and leaves `bright` at its default, the frame drawn by `DrawFrame` and the messages from askDestination, updateAutoexec and install would use the normal bright attribute, not the one derived from the screen's actual colour.

I make `bright` a const member function that returns `static_cast<uint8_t>(base | 0x08)`. Then there is one source of truth and nothing to keep in sync. I could instead add a constructor that fills both fields, but a stored copy of a value that is fully determined by another field is still redundant, and the function costs nothing. With a single data member the record stays an aggregate, so runInstaller can build it in one step as `const Colours colours{tui::GetAttrAtCursor()}`. That also lets it be const, which suits how the callees take it by const reference.

The remaining work is mechanical. The three `PutText` error calls and the `DrawFrame` call switch from `colours.bright` to `colours.bright()`. The default-constructed case keeps its behaviour, since `ATTR_NORMAL | 0x08` still comes out of the function. The 0x08 bit stays as the intensity flag, and if `base` already has it set, bright equals base, as before. A test could build a Colours from some attribute without the 0x08 bit and check that `bright()` adds that bit. It could also check that a default-constructed record still yields `ATTR_NORMAL | 0x08`.